The Sysex Information dialog for a file that is read successfully puts the file's full path and a blank line above the Device and File Type rows, and aligns those rows with tabs. It should show only the two rows, aligned with spaces, with each line centred in the dialog's text area and the pair centred vertically. Messages for files that cannot be read should still name the path.

Today a successful description is built as the path, then "\n\nDevice:\t…\nFile Type:\t…". The dialog lays this out as pieces in tab columns, and the dialog test checks that the labels and values line up in those columns. I want plain centred text instead. The dialog test will now check pixels: it expects exactly two inked lines, centred within about two pixels, of different widths, sitting halfway down the text area. So the tabs go, and the labels are padded with spaces: "Device:" plus eight spaces and "File Type:" plus four. The path prefix goes too. It is probably redundant once the user has picked the file, and it would add a third line to the centred block.

The error answers, such as "too large" and "could not be read", still end with ":\n" followed by the path, so that branch keeps answer + path. In this command-target test, the expected unknown-device answer becomes the space-padded text with no leading blank lines. The case for files that are neither too large nor unreadable now expects the answer alone rather than path + answer. The production code that builds the message still needs the same edit.